Two tests in the PNG reader suite, the one about large damaged files being refused before their room and the one about every kind being walked before its room and read into it, each carry the same dozen lines. Each builds DecodeOptions with powerOfTwo off and a destination callback that counts how often it is asked, sizes a vector to the picture and hands it back. The copies can drift apart, and they bury what each case really checks. I want that setup written once and shared, with both tests asserting exactly what they do today.

Each case in both tests currently sets up its own state. It declares a counter `asked` and a vector `room`. It builds a `DecodeOptions` with `powerOfTwo = false`. Its `destination` lambda captures by reference, increments `asked`, sets the pitch to the width, fills `room` with `width * height` ones and returns its data. It then calls `host::image::Decode` with a local `Image` and error string. The only differences between the two tests are the expectations that follow: the expected ask count (`c.asked` in one, `c.sound ? 1 : 0` in the other) and the texel value the room should be filled with (zero in one, `k.texel` in the other). The mechanism for decoding into the test's own room is identical.

I am pulling that mechanism into a small struct placed just before the damaged-file test. It holds `asked`, `room`, `image` and `error` as members, and a `Decode(const Bytes&)` that builds the options and runs the decoder. I prefer a struct to a free helper function because the assertions need several outputs: the count, the room, the error text for the failure message, and the result. Returning them all from a function would need an out-struct anyway. A gtest fixture is the other shape the code suggests, but it would not fit well. The second test loops over kinds and cases inside one test body, so a fresh object per case is what I need, and a local `IntoRoom into;` in each iteration gives exactly that.

The lambda now captures `this` instead of capturing everything by reference. That is only sound if the object is not moved or copied while a decode is in flight. The options live inside `Decode` and are gone when it returns, and the object is a plain local, so the pointer stays valid. Prefilling `room` with 1 stays as it is. The sound-case checks rely on the decoder overwriting every slot: with zeros in the first test, and with the kind's texel in the second. That only proves anything if the prefill differs from the value expected.

The assertions should keep their meaning unchanged. `EXPECT_EQ` on the decode result still streams the error, now `into.error`. The ask counts are compared as before. In the sound case the first test keeps `EXPECT_EQ` on the room size and the second keeps `ASSERT_EQ`, so a wrong size still stops the whole test before counting. `SCOPED_TRACE` is untouched.

No new test is needed; this is a test-only refactor. What I should confirm is that both tests still pass. I also want to check that each case sees a fresh count, which the per-iteration local guarantees, so a refused case still reports zero asks rather than inheriting one from a previous case.